Each caller that reads a key binding from the settings file has to spell out the setting's name and its default by hand, for example "attack_key" with kDefaultAttackKey. Because the name and the default are passed separately, a typo or a mismatched pair can slip in unnoticed. Each binding should be named once, with its setting name and default kept together, so callers cannot get them out of step.

Right now keyboardKeys and boundMenuKey call autopilot::boundKey with a folder, a string key name and a separate default constant, such as "open_menu_key" with kDefaultMenuKey. The pairing lives in each caller, so another caller could pair "attack_key" with the menu default and nothing would catch it. I want boundKey to take a single binding descriptor, OpenMenuKey or AttackKey, that carries the name and the default together. The autopilot code is moving the same way, with the purchase enum being replaced by named values like kArmorUpgrade and kNoPurchase and an upgradeRow lookup.

The descriptors and the new boundKey signature belong in the autopilot code, and every other caller of the old three-argument form has to change with them. This file already uses kDefaultAttackKey and kDefaultMenuKey, and I still need to check whether anything else does. A test should pin down that, with no setting in the file, boundMenuKey returns the old menu default and the attack key returns the old attack default. It should also check that an explicit binding under each of the old setting names is still honoured.